The window-stack module has two names for one operation: azzeraContaForm is only an inline alias that forwards to rilasciaForm. Callers in the shell and the aggregates menu use the alias. The aim is to have a single name, so readers stop wondering whether the two differ.

In frmMDI::carica and frmMDI::aggregati the stack is emptied through wizard::azzeraContaForm. So is it in mnuAggregati in the 2014 aggregates list. In the header that alias is just an inline call to rilasciaForm, so the behaviour is identical. The documented operation, whose comment covers start-up, Carica and Aggregati (the depth goes to 0 and no window is closed), is rilasciaForm. The alias suggests a separate "reset the counter" step that does not exist. I am not keeping it, because one name per operation is clearer. I am also not turning contaForm into something settable, since the count is defined as the number of windows on the stack.

In this file I call rilasciaForm directly at both sites. The aggregates menu caller, mnuAggregati, switches too, and the alias is dropped from the header. I still need to search the project for any other remaining azzeraContaForm callers, because the build would break on them. Behaviour does not change. A test should check that after carica or aggregati, contaForm() is 0 and no already-loaded windows were unloaded by the reset itself.